When the draft is already over and the manager clicks to draw the draft order at random, the screen probably says "Draft has already started !". That is misleading for a finished draft. It should say "The draft is over !" instead. In both cases, whether the draft is under way or finished, the saved order must stay exactly as it was.

The order-drawing handler on the draft screen probably refuses a redraw by checking only `IsStarted` on `CDraftState` and showing "Draft has already started !". A finished draft still has `IsStarted` set, so it gets the same notice. The simplest fix is to test `IsOver` first and show "The draft is over !" in that case, then fall back to the started notice. Both paths must still refuse and leave `Order` alone. The order of the checks is the whole point, because testing `IsStarted` first would hide the over state. I also need to look at whether the pick-by-pick choice path shares this guard. If it does, it should give the same wording.

The test runs two cases from one table, with `SCOPED_TRACE` naming each one. For each case it loads the state, sets `IsStarted` to 1 and `IsOver` on or off, and saves it. It then clears the screen texts, clicks the random-order button at `kRandomOrderX`/`kBottomY`, dismisses the notice with Enter, and runs the screen. It asserts that the expected notice is drawn and the other one is not. It then reloads the state and compares `Order` over `g_League.ValidTeamCount()` entries with the order that was saved, so a silent redraw would fail the test.